Drawing text writes to every canvas pixel a glyph covers, even where the glyph pixel is transparent (0 or the transparent ink value). Glyphs are only a few pixels wide, so the loop should be quick, and it should leave untouched pixels alone. The output must not change.

In draw_glyph, each glyph row is copied with a select expression. When the source value is 0 or kInkTransparent, the destination byte gets its own value back. Otherwise it gets the text colour, or the glyph value when there is no colour. That shape is branch-free and built for vectorising, but glyph rows are only a few pixels wide. The vector set-up probably costs more than it saves, and every transparent pixel is still a load and a store. I'll turn both branches into a plain conditional store that writes only ink. I'll keep the clipping bounds (top, bottom, left, right) and the colour split exactly as they are, and add a comment saying why the scalar form is intended.

A test should prove the output is unchanged. It should compare against a straightforward per-pixel reference that skips 0 and 252 and clips to the canvas. It should use glyphs of widths 1 to 20 that mix ink and transparent values, and draw them clipped at every edge of several canvas widths, with and without a colour. The canvas should start filled with random bytes, so that a wrongly overwritten pixel shows up.